Building with GCC 12 gives false warnings where the help and usage text joins a string literal and a std::string with "+". This is a known GCC 12 bug (105329). The build should be free of these warnings so that real warnings stand out, and the printed help, usage and status text must stay exactly as it is.

The warnings come from expressions such as "  " + std::string(form.command) in usage_text, the same form for option names in help_text, and "  " + number + "  " + meaning in status_line. I could silence the warning with a pragma or a compiler flag. But that would also hide real cases elsewhere, so I rewrite these spots to build each string by appending to a std::string that starts as a run of spaces. The same rewrite is going into the hint code, where a comment names the GCC bug, so the project handles it one way throughout.

The only part that needs care is status_line. Today it left-pads the number to three characters and then puts two spaces in front. That is 5 minus min(size, 3) leading spaces in total. The new form starts with exactly that many spaces, then the number, two spaces and the meaning, so the output is unchanged. That includes a status of four or more digits, which still gets two leading spaces. Tests should check that the help text, the usage text and the status lines are byte-for-byte the same as before, for one-, two- and three-digit statuses.